The attention row code builds under GCC but fails under clang. The row bodies (MixTokensByKey, TokenAttentionInLanes and the lane-widening helper) are compiled for every instruction-set level and only inlined into the AVX-512 row forms. On their AVX-512 paths they pass 256- and 512-bit vectors by value to helpers that carry a target attribute. Clang rejects this because those vector arguments change the calling ABI when the caller is compiled without AVX. The file needs to build cleanly with clang again, and the AVX-512 row forms must give the same results and keep their performance.

Today the wide paths hand vectors straight across function boundaries. WidenLanes with kWide and n == 8 calls WidenAvx512, which is marked avx512f, takes a Lanes<8>::Float and returns a Lanes<8>::Double. MixTokensByKey's paired step calls exp_lanes::ExpNonPositivePair with za and zb and gets __m256 results back, then stores them into ex. TokenAttentionInLanes does the same for the kH == 2 case, and for other kH it calls Exp8Floats on shifted[h] and stores the result. These bodies are templates that the baseline forms also instantiate. Even where the body is only ever inlined into an AVX-512 form, clang still sees, inside a function compiled without AVX, a call that passes a vector type whose ABI depends on AVX. It rejects that, while GCC lets it through.

The fix I want is to put the vector boundary inside functions that carry the AVX target themselves, and to let the non-AVX bodies talk to them only through pointers. I will add three small inline helpers with target("avx2,avx512f"). WidenAvx512 changes to load eight floats from memory, convert them, and store eight doubles. Exp8At loads eight floats, runs Exp8Floats with the loaded table, stores the result, and returns the slow-lane mask. ExpNonPositivePairAt loads two eight-float rows, runs ExpNonPositivePair, stores both outputs and returns the mask. I am including avx2 next to avx512f so the __m256 loads and stores, and the exp_lanes code probably written against AVX2 intrinsics, compile inside them. Since these helpers are only reached when inlined into the AVX-512 forms, each store in the body pairs with a load in the helper and the compiler can drop both. I will put a comment above the helpers saying this, so nobody turns them back into by-value signatures later.

Another way would be to mark the row bodies themselves with the AVX-512 target. But they are shared by every level on purpose, and doing that would either stop them inlining into the baseline forms or let AVX-512 code leak into them. A second option is to hide the vectors behind a struct or a reference, but a vector inside a struct passed by value still has the same ABI problem. Pointers to float and double avoid the issue completely.

At the call sites the data is already in memory, which makes this cheap. MixTokensByKey stores za and zb into zh before taking the exponent, so the pair helper can read zh + m*T and zh + (m+1)*T and write straight into the matching ex offsets. The slow mask is still shifted by m*T into slow_of[h]. TokenAttentionInLanes already writes shifted[h] to args + h*kT, so Exp8At reads from there. The kH == 2 branch reads args and args + kT and writes ex and ex + kT, and the mask is assigned to slow_of as before. WidenLanes needs a local Double to write into, reached through reinterpret_cast to float and double pointers.

Some ordering matters here. The pair helper has to read zh only after the StoreLanes into zh, and it does. The later patching loop reads args and ex, and both are written before it runs. In Exp8At the mask is a plain unsigned shifted by h*kT, the same as before. The element counts match the vectors: 8 floats in and 8 doubles out for WidenAvx512, and 8 floats per row for the exp helpers. That matches Lanes<8> and kT or T being 8 on these paths, which I should confirm holds wherever they are instantiated.

For tests, the row outputs must be bit-identical to what they were before across all dispatch levels, including inputs that set slow lanes (large negative, NaN). The build needs to pass under clang as well as GCC. Checking the generated AVX-512 row forms for leftover stack round trips would show whether the stores and loads really fold away.